The restricted-token tests only check the default DACL of the token that create_restricted_token produces. Nothing checks what the token actually restricts: which privileges stay enabled, and which restricting SIDs it carries. A regression that leaves privileges enabled, or that drops or reorders the capability, logon or Everyone SID, would pass unnoticed. I want a Windows test that pins both. Only SeChangeNotifyPrivilege may stay enabled. The restricting SIDs must be exactly the capability SID, the current logon SID and Everyone, in that order. On Wine, which behaves differently here, the test should skip.

Today the Windows section of this test file checks that the restricted token's default DACL reads back open to the capability, the logon SID and Everyone. It never looks at the token's privileges or its TokenRestrictedSids. Those two things are what make the token restricted, so they need their own assertions. The file already has sid_from_string, create_restricted_token, open_current_process_token, get_logon_sid, token_information, sid_bytes and parse_sid_text. I can build the test from those instead of calling GetTokenInformation by hand.

For privileges, I look up the LUID of SeChangeNotifyPrivilege with LookupPrivilegeValueW. Then I walk the TOKEN_PRIVILEGES list from the new token. The change-notify entry must have SE_PRIVILEGE_ENABLED set, and every other entry must have it clear. I compare both LowPart and HighPart, since LUIDs have no equality operator. I don't require any privileges to be removed outright, only disabled, because that is the property that matters. For restricting SIDs, I assert a GroupCount of exactly 3 and check the SIDs by position: the capability, then the logon SID of the current process token, then S-1-1-0. This pins the order too, which is stricter than set membership. If the order turns out to be unstable, I may need to relax this, but I expect create_restricted_token to pass them in a fixed order.

Wine is an edge case. It keeps every privilege and does not report restricting SIDs, so both halves of the test would fail there. I detect Wine by asking ntdll for wine_get_version and call GTEST_SKIP, rather than weakening the assertions for real Windows. I keep the helper in the anonymous namespace next to the test. The file already uses the capability SID string S-1-5-21-11-22-33-44 elsewhere, so I reuse it.